When a long meaning in the full-text dialog is paged down, the scroll position and the inner text window's offset both come out right. Still, the newly revealed part of the text may not be drawn: the area can stay blank. The test for paging a long mixed meaning does not catch this today. The wanted outcome is that after paging down, the text scrolled into view is visibly painted.

The test ALongMixedMeaningFillsTheWorkAreaAndPagesDownAndUp records, in the Seen struct, the scroll position after each key and innerTopAfterDown, the inner text window's top after the first VK_DOWN. It checks that innerTopAfterDown equals the negative of positionAfterDown. That shows the child window moved, but it says nothing about whether the freshly exposed rows were painted. A scrolling path that moves the window without invalidating or repainting the new area would still pass. The test already calls rowtest::Repaint and saves an image, but nothing ever looks at that image.

I want to capture the scrollable window sw right after the repaint that follows the first page down. Then I count black pixels across its width minus 20 pixels, which leaves out the vertical scrollbar, and over the full height. That count goes into a new inkAfterDown field, and I expect it to be greater than 1000. A loose ink threshold is better than an exact pixel comparison because fonts and DPI vary. It still fails clearly on a blank or nearly blank page. The test assumes CountColor takes a rectangle, as it appears to. The text also has to be drawn in pure black, RGB(0, 0, 0), and that probably deserves a look. The painting fix itself lives elsewhere.